The game can only run full screen by switching the monitor to the mode in Resolution and Refresh. Players with fixed-resolution panels, several monitors, or a wish to run beside other windows cannot keep the desktop's mode or play in a window. The settings file should take a Display key with "fullscreen", "desktop" or "window". A missing or unknown value must leave the game full screen as it is today. The settings program should offer the three ways. A way changed during play, as with Alt+Enter, should be remembered on leaving.

Today the settings table ends with Language before Count, and GameSettings carries nothing about how the game is shown. At start-up, FirstActivation always parses Resolution, places the window topmost at that size and calls EnterFullscreenMode with the refresh rate. WriteExitSettings writes Collisions, Players, Bots, Volume and Graph, so nothing about the display would survive a switch made in play. The need is a new setting that the start-up read and the exit write both know about.

I am adding a Display row as a string, like Language, so a hand-edited file stays readable. Its default and setup default are both "fullscreen", and its comment records that it is written back on leaving. It goes directly before Count so SettingsTableInOrder keeps holding. An integer code would be shorter, but a word is clearer to anyone editing the file. The text becomes a small DisplayWay enum once, in ReadGameSettings. The game and the settings program then compare values, not strings, and DisplayWayName gives the way back for writing.

Parsing ignores case, and anything it does not recognise becomes Fullscreen. Older files have no Display key, and a typo should not change how the game has always behaved. Only case is folded, so surrounding spaces would probably fall back to Fullscreen. That is acceptable for a value the settings program writes itself. WriteExitSettings gains a DisplayWay parameter and writes the key after Graph. Every caller has to change: CloseWorld must pass the way the game is showing at exit, which is probably a field on TWorld. The settings program needs a list of the three ways placed above Resolution and Refresh, since those decide what the two lists mean. The game needs a path for desktop full screen and for a window that follows its own size.

Tests should check that each name round-trips through ParseDisplayWay and DisplayWayName. They should check that "DESKTOP" and "Window" parse regardless of case, and that an empty or unknown value gives Fullscreen. A file without the key should read as Fullscreen. WriteExitSettings should leave "desktop" or "window" under the Display key alongside the other exit writes.